The BMP decoder is only tested against a handful of hand-built files, each aimed at one specific header quirk. Bitmaps that arrive inside packages can be damaged in any way: stray bytes, flipped bits, or cut-off ends. Nothing checks that the decoder behaves sensibly on such input. Whatever the damage, decoding should either refuse the file or return an image with positive width and height and a pixel buffer exactly as large as its rows require. It must never read or write past its buffers.

The existing tests build bitmaps with MakeBmp and check one quirk at a time, such as a zero pixel offset meaning the pixels follow the palette. Each test pins one path. None of them looks at what happens when several header fields are wrong together, or when the file stops partway. Width, signed height, bit depth, colour count, palette and pixel offset all interact, so hand-picked cases cannot cover the combinations.

I want a deterministic mutation test. It starts from a few valid seeds covering different depths and layouts: 24-bit, 4-bit top-down with a palette, 16-bit, and 1-bit with an odd width. Each round damages one to four bytes, either by overwriting a byte or flipping a single bit. One round in eight also truncates the file, which can leave it empty. I use a fixed-seed linear congruential generator instead of the standard library engines and distributions, because distributions may give different sequences on different standard libraries. A failure then reproduces the same way everywhere.

For every image that decodes, the test checks that width and height are positive and that pixels.size() equals Stride() times height. Catching actual out-of-bounds accesses probably depends on a sanitizer build. The test also requires at least one successful decode, so a decoder that rejects everything cannot pass. Separately, the memory stream's Write needs a guard: on a 32-bit build a far-seeked position plus count can overflow size_t, and in that case it should write nothing.